The fx settings code can design first-order shelves from ROM indices, but it has no way to get a single first-order low-pass or high-pass section from a frequency term and gain already read from the ROM tables. Callers need such sections with coefficients that match the DSP's rounding exactly, bit for bit.

Today the header declares first_order_shelves, which takes ROM indices and returns a shelf_pair. Any effect that wants a plain first-order low-pass or high-pass from a frequency term F and a gain G would have to redo the coefficient math itself, and would probably get the rounding subtly wrong. I'll declare a small struct holding b0, b1 and a1, plus rom_lowpass and rom_highpass, and implement them with the existing detail helpers (round_scaled, word_of, correct_pair). They take floats rather than ROM indices so that callers doing their own table lookups can use them.

The pole a1 = (1 − F)/(1 + F) is shared by both. For the low-pass, F·G must be formed in single precision before the division. b0 and b1 start from one rounded value, and correct_pair then balances their two rounding errors as the DSP's designer does. The high-pass takes b1 = −b0 from G/(F + 1). A test should check exact 2^-14 multiples, rounding half away from zero at ties, and the balanced low-pass pair.